Several test files each carry their own identical copy of a substring-counting helper and a polling wait-until helper. The copies can drift apart, and each new test has to paste them in again. Each helper should exist once, in the shared test support library, and every test should use that one.

This engine test file defines its own Count, which counts how often a string occurs in text using find from at + 1, so overlapping matches count. It also defines an Eventually template that polls a predicate every 10ms until a deadline, 5s by default, and then returns one last answer. The same bodies appear in the RPC, control, policy, settings and info-file tests; the info-file test keeps Count as a static member of its fixture. The duplication is the whole problem. The behaviour itself is fine.

I am moving Count into the test support library, declared in the header and defined in the .cc. Eventually stays a template in the header, so the header now needs <chrono> and <thread>. I spell its default and its sleep with std::chrono::seconds(5) and std::chrono::milliseconds(10) instead of the literals, so the header does not depend on a using-directive for the literals. In each test, a using-declaration keeps the call sites unchanged. The semantics have to stay identical: overlapping counts and a final check after the deadline. The existing tests that use these helpers are the check.